The update view model still logs its launch-time messages ("sparkle init" and whether automatic checks are on) through the old logInfo helper. Every other part of the app is moving to the shared log manager, which writes each message with a timestamp and level prefix, to standard output and to the log file. Move the view model onto the shared log manager so these messages show up formatted like the rest. Its tests check the exact messages written at launch, so they must keep passing once the output carries a prefix and may arrive slightly later.

Today checkForUpdatesAtLaunch calls logInfo for "sparkle init", then either "auto check update disabled" or "auto check update enabled, now start check". The two launch tests capture stdout around that call and split it into lines. They expect exactly those raw strings. That only works because logInfo prints the bare message, synchronously.

I'm switching the view model to LogMan::shared().info. That breaks both assumptions the tests rely on. First, a line now reads "<date time> <Main> [Info] message" rather than the bare text. Second, the manager hands lines to an output queue, so stdout may still be empty when the call returns. If I kept the old lines() helper, the tests would fail on the prefix, or pass and fail at random on timing.

I could have the tests compare whole prefixed lines, but the timestamp changes every run. Matching with a regex is more machinery than I need. Instead I'll replace lines() with a helper, loggedWhile. It takes the work as a std::function, captures stdout around it, and then calls LogMan::shared().flush with a ten-second limit. It wraps that flush in EXPECT_TRUE, so a queue that never drains shows up as a test failure rather than a silently short capture. The helper keeps only lines containing " <Main> [Info] " and takes the text after that marker. It skips over the marker's 15 characters by a hard-coded offset, so I'll count carefully. Filtering on the marker also drops any unrelated stdout noise, such as Sparkle's own output, that the old exact-line comparison would have tripped over. The tests then read as one EXPECT_EQ around a lambda calling checkForUpdatesAtLaunch, with the same expected vectors as before.

The test file needs <functional> and the LogMan header. The view model's source drops its AppLog include in favour of LogMan. Whether anything else still uses logInfo needs a separate look. The tests should still pin down the exact ordered messages for both settings. They should also still check that, with checks off, no session starts and canCheckForUpdates stays true. With checks on, canCheckForUpdates should go false after the launch call. One edge case: a message from another thread would carry a different tag and be filtered out. That is fine here, since these calls run on the main thread.